The settings fuzzer has two copies of the same check. One checks that a file reads back as the expected settings and prints a readable report when it does not. The "saved unchanged" step repeats that logic inline, with its own fprintf and require, only because it compares with a looser equality that lets the coefficient differ. The duplication makes failure reports inconsistent and is easy to let drift. The wanted outcome is one shared read-back check, used by both places with the same diagnostics.

Today `CheckReadsAs` parses the text with `SettingsFromText`. It compares the result with `Same`, prints the expected value, the read value and the percent-encoded file on a mismatch, and fails via `FUZZ_REQUIRE`. It returns nothing. The unchanged-save step in `LLVMFuzzerTestOneInput` needs two things the helper lacks: comparison by `SameExceptCoeff`, since the coefficient is stored in single precision, and the reread settings, so it can then require `StoredCoeff(read.Coeff) == StoredCoeff(reread.Coeff)`. That is why it carries its own copy of the parse, print and require.

I will make the helper take the comparison as a function pointer that defaults to `Same`, so existing callers stay as they are, and have it return what it read. Overloading or a second helper would bring the duplication back. A template or std::function is more than a plain pair of predicates needs. The unchanged-save step then becomes one call with `SameExceptCoeff`, keeping the returned value for the coefficient check that follows. The failure message changes a little for that step: it now labels the sides "wrote"/"read" and the file "file" instead of "read"/"reread" and "saved". I can accept that in exchange for consistency. The fuzz requirements themselves do not change, so no new test is needed beyond the fuzzer still building and running.